On large projects the "save changes first?" question can be slow even when nothing has changed. This happens after a building cooling load, a building heat demand, or jumping to a room, and the project benchmarks never measure it. They also record only the memory a loaded project takes at 20,000 rooms, and say nothing about what a save leaves resident. I want that question timed right after each of these read-only commands and after copying a room. I also want load and save memory recorded at several project sizes, so regressions in either show up.

Today `BM_Projekt` times six steps: Laden, Speichern, LadenUnveraendert, Frage, Dublizieren and Gebaeudekuehllast. Frage is timed only straight after a load, which is the cheapest case, because every room row still carries the digest kept at load time. What users actually hit is the question after they have worked with the project. A building command, a room shown with `RaumZeigen`, or the source of a copy all go through `RaumVon`. That accessor probably treats the row as about to change and drops its digest. The next question then has to serialise those rooms again to learn that nothing differs, and for a building command that means every room. The cure lies elsewhere: read-only paths switch to `RaumLesen`, and a new digest that equals the old one keeps the old block. This file only has to pin the cost.

I add four steps: the question after "Gebäudekühllast", after "Gebäudewärmebedarf", after the last room is shown, and after a copy of a room. In each round the command runs while timing is paused, so only the question itself, `ProjektGeaendert`, counts. The building commands take their rooms the way the window's command does, through `GebaeudeetagenAusBaum(baum)`. That needs the header for tree rows. The existing Gebaeudekuehllast step uses prebuilt `etagen`, which would not show a digest lost while the floors are gathered. The answer is also checked: after the three read-only commands it must be "unchanged", and after a copy it must be "changed". A wrong answer skips the benchmark with "the step failed" rather than reporting a meaningless time. This lets the benchmark double as a coarse check. For the copy, I select row 3 with `FocusClick` off so the selection does not itself count as a click, then call `Dublizieren`. The project grows by one room each round, which is probably negligible next to the room count.

The unchanged-project guard before the loop currently covers only LadenUnveraendert and Frage. It now has to cover every question step. I invert the condition to list the steps that may start on a changed project (Laden, Speichern, Dublizieren, Gebaeudekuehllast), so any future step is guarded by default. A building cooling load takes seconds at 20,000 rooms. The two building-command steps therefore use the room counts of `raumzahlen` with a fixed four iterations, instead of letting the framework run the command's setup until the question's time settles.

Memory is the other gap. `BM_ProjektSpeicher` records heap balance, peak, RSS and RSS growth for a load, only at 20,000 rooms. The save builds its lines, the file text and the digest lines. Without giving free heap back, that memory stays resident. `ProjektSpeichern` will return it through `FreienHeapZurueckgeben`. To see the effect, I save right after the load and record the heap balance and peak during the save, the RSS after it, the growth over the load, and two ratios against the heap the project holds. The program's own memory counts in the RSS, so the ratios mean most at 20,000 rooms. A failed save skips with its own message.

I run the memory benchmark at 1,000, 5,000 and 20,000 rooms. The heap kept from an earlier size colours the RSS of a later one, so the comment says each size should run alone in its own process for clean figures. While rewriting the body I hold `steuerung` in a reference instead of calling `projekt.steuerung()` each time.

Correctness of the digests is pinned in the model tests. Every read-only case must leave every room row with a digest and the project unchanged, and the edit cases must drop exactly the edited rows' digests. This benchmark only has to give the question's time per room after each command, and that time should stay close to Frage's.